When the help window is closed with its close box and then opened again from the Help menu, it does not return to the spot and size it had when it was closed. The window manager places it as if it were new. Reopening should bring it back exactly as it was left.

Closing the help window only hides it; the same instance comes back on the next trigger of HelpInstructions. But Window::Show just calls show(). A window manager maps a re-shown window as if it were new unless it is told where to put it. So the person's move and resize are lost. My fix is to record the rectangle in hideEvent, skipping spontaneous hides such as minimising. Show then restores that size and calls placeAt when the window is not visible. Calling move() to the position Qt already believes in sends nothing to the platform, so I also set the QWindow position directly. FrameKeeper has to tolerate this. It should refit a placed window whose frame grows before its first paint, without fighting later resizes.

The test opens help, moves it to 310,220, resizes it to 640x430, closes it with the close box, and triggers the action again. After reopening, it checks four things: the instance is the same, the window is visible, frameGeometry is identical, and the window handle's position matches geometry().topLeft().